When samples are appended to a CSV file or streamed as CSV, every row is produced through the static row function, which builds a fresh row writer each time. Whatever the writer looks up, such as the UTC offset of the day, is lost after each row, so every row pays for a local-time conversion even when it falls on the same day as the previous one. Appending and streaming one row at a time should reuse that work across rows.

Right now CsvWriter::Row constructs a RowWriter from the format and then renders the sample with it: the unit cell, a buffer of RowMax plus the unit's size, a call to Put, and a truncate to the returned end. The RowWriter is gone once the call returns. CsvFileAppender::Append and StreamOutput::Recorded both call Row for every sample, so any per-day state the RowWriter holds is rebuilt on every row. A continuous recording is exactly the case where nearly every row shares a day with the one before it.

I want CsvWriter to be constructible from a CsvFormat and to keep one RowWriter alive, with a member RowOf that renders a single sample. RowWriter lives in the anonymous namespace of the .cpp, so the header can't name it. I'll forward-declare a small CsvRowWriter that inherits RowWriter's constructors and hold it by unique_ptr. That means the destructor has to be defined out of line. The body of Row moves into a free helper that takes a RowWriter&, so the static Row and the new member share one implementation and produce the same bytes.

Callers have to change as well. CsvFileAppender and StreamOutput each gain a CsvWriter member that is built from their stored format. The member order matters here: the format has to be declared before the writer that reads it. StreamOutput's field gets renamed so the header row still uses the format. A test should check that RowOf gives the same bytes as Row across a run of samples, including rows on different days and in both CSV forms.